The calendar tab builds a fresh row widget for every upcoming event on each render and discards the old list. Long calendars get slow, and a re-render loses the list's focus and scroll place. The list should stay put across renders and only show the new events.

Right now eventList walks every CalendarEventRow, makes a TamselListRow per event and wraps them in a new TamselList. That costs work in proportion to the number of events, and it replaces the list widget on every render, so keyboard focus and the column's place go away. The groceries screen is moving to a source-driven TamselList that binds only the rows in view, and I want the calendar to do the same. The screen keeps a single list in a QPointer member, list_, which is safer than a raw pointer if the widget is ever deleted elsewhere. On the first render I create it, parented to the screen and hidden until the column takes it. After that I call setSource with the new events.

The source captures a shared copy of the events, so bound rows never point at a stale vector. Whether a row has a subtitle depends on dateLabel or timeLabel, and that shapes its height. The select callbacks still go through a QPointer to the screen. A test should check that two renders give back the same list, and that the bound rows show the second render's titles.